When every flagged row has the same barrel temperature, the "barrel-temperature-implausible" warning prints a degenerate range such as "580.0 to 580.0 degC". The warning should show a single value in that case and keep the range form only when the flagged temperatures actually differ.

In RowWarnings, the implausible-barrel message is always built as NumberText(barrel(coldest), 1) + " to " + NumberText(barrel(hottest), 1). When the barrel profile is flat, or the flagged rows only differ below the printed precision, the coldest and hottest values are the same and the text reads "580.0 to 580.0". I compare the formatted strings rather than the raw doubles. Values that differ only past one decimal would otherwise still print as an identical pair. Comparing exact doubles would reintroduce exactly the output I'm trying to remove. When the strings match, I emit one value. Otherwise I keep the range. The plausible-range part and the row predicate stay as they are.

The existing test for a barrel outside the plausible range asserts "580.0 to 580.0 degC". It has to change to expect "the barrel temperature (580.0 degC) leaves". That pins down the single-value form and the surrounding wording. The span check on "where" is unaffected.